The edit field cannot be used properly in a real on-screen window. The window layer has no connection to whatever actually displays a window tree, so nothing tells the screen to repaint when text, the caret or the selection changes. An input method cannot find the caret to place its candidate window. The pointer never becomes an I-beam over the field. Double-click does not select a word. Copy and paste only reach a private in-process clipboard, not the system one. The control should behave like a native edit box when shown by a real host, and keep working without one for tests.

Today this internal window header offers a registry of window objects with focus, key state and timers, plus the messages the control uses. There is no way for the control to say "this part of me needs repainting", to place or remove a caret, to change the pointer shape, or to reach a clipboard owned by the host. Elsewhere, the paint manager keeps its own process-wide clipboard class as the fallback. A window that some screen actually shows therefore gets no signal when the field changes. It only updates if something repaints everything.

I want the control to keep using Win32-shaped calls, so that its code reads like it would on Windows. So I'm adding InvalidateRect, CreateCaret/SetCaretPos/DestroyCaret, LoadCursor/SetCursor with IDC_ARROW, IDC_IBEAM and IDC_HAND, and the WM_LBUTTONDBLCLK and WM_IME_COMPOSITION message numbers. Behind them, each top-level window holds a backend (from WindowBackend.h). Every call climbs to the top-level window and tells that backend. A window with no backend falls back to a headless one, which ignores invalidation, cursor and caret notices, runs its own clock, and shares one clipboard across the process. That replaces the paint manager's private clipboard class instead of keeping two. Routing through the top-level window is simpler than giving every child its own backend, so the header also exposes GetTopLevel. Clipboard access goes through GetClipboardText and SetClipboardText keyed by an HWND, because the backend belongs to the window tree. A global hook would not follow that.

Several edge cases need care. InvalidateRect must clip to the window and to every ancestor, and do nothing for a hidden window. A null rect means the whole client area. I accept `erase` only for signature compatibility, since windows always paint their background. The caret is one per thread, as on Windows, so a second CreateCaret replaces the first. It is also reported in top-level coordinates so the input method's window lands in the right place. Painting the caret stays the control's job. SetCursor acts for the window that last received a mouse message, which means the pointer window has to be tracked on every mouse dispatch. LoadCursor returns null for any name other than the three. IME text travels in lParam as a pointer to an ImeComposition that is valid only during the message, so the edit must copy the text out rather than keep the pointer. PaintWindowTree lets a backend render the client area and its visible descendants over white, each clipped to itself.

On the control side, CEditUI creates the caret on focus, destroys it on kill-focus, and sets the I-beam only when enabled. It handles double-click by selecting a word, and handles composition by storing the preedit text. After input it invalidates itself and tells the caret its position. The paint manager also needs a guard so the window's own WM_SETFOCUS does not hand focus to the control twice.

Tests should pin down several behaviours. Invalidation is clipped by ancestors and skipped for hidden windows. The caret position reaches the backend in top-level coordinates. SetCursor goes to the last-hovered window. Copy then paste round-trips through the headless clipboard. Timers run on the clock of their own backend.